The next-figures preview window is drawn even when hidden, and worse, it gets re-created: once the user closes it, the next landed figure silently builds a new hidden one. A hidden or closed preview should cost nothing and stay gone. It should be drawn when shown, and it must still show the current figures when the user turns it on.

Right now the painter_ in FrmMain gets a callback that returns sides_.future(). That calls window(SideWindow::Future) and so creates the window if it does not exist. Every time Draw_Future runs, after each figure lands, it clears and redraws that picture whether anyone can see it or not. It also brings the window back after the user has closed it. The fix is for the callback to hand over a surface only while the preview window exists and is visible, and nullptr otherwise. That check reads windows_ directly instead of going through window(), so nothing gets made. Draw_Future then returns early on nullptr. I prefer this to having the painter check visibility itself, because the painter should not know about side windows.

Skipping hidden draws means the picture goes stale. So in checkClicked, when chkFuture turns the Future window on, I call painter_.Draw_Future() right after sides_.show. The test should hide the preview, clear it, land a figure, and confirm it was not drawn. Then it shows the preview again and expects the same image as before. It should also close the window, land a figure, and confirm the window is not re-created.